The bloom blur and blend passes leave the GL active texture unit changed after they run. Blend always leaves unit 1 active, which quietly breaks any later code that assumes the unit it had set is still current. Each pass should instead leave the active unit as it found it. Separately, when bloom is on but zero blur passes ran, blend still samples a pingpong buffer that was not written this frame and puts stale contents on screen. With no passes, there should simply be no glow.

Right now `BloomBlurStage::blur` switches texture units while it draws and does not switch back. It only restores the viewport and rebinds framebuffer 0. `BloomBlendStage::blend` binds the scene to unit 0 and then always activates unit 1 to bind `pingpongBuffers[passes & 1u]`. The header even documents that unit 1 stays active. Any caller that set up some other unit before the frame finds it changed afterwards. The skybox draw and the object pass in the scene drawing do the same thing, so I'm fixing all of them together: read `GL_ACTIVE_TEXTURE` on entry and restore it before returning. Forcing unit 0 back at the end would be the simpler fix, but it still loses whatever unit the caller had active, so saving and restoring is the honest contract.

The second problem is in blend when `passes` is 0. `passes & 1u` picks buffer 0, which blur never touched this frame, so old data from an earlier frame (or the test's green marker) gets added to the scene. I'll compute `glow = bloomEnabled && passes > 0`. Only when glow is true do I activate unit 1 and bind the buffer, and I'll pass `glow` as the `bloom` uniform. That way the shader never reads the stale texture. Both header comments need rewording to match.

Tests: the no-pass blend test should now expect a black pixel and `bloom == 0`. The bloom-off test should expect unit 0 afterwards, then set unit 3 before blending and check that unit 3 is still active. The world-frame test should draw with units 0, 1 and 5 active in turn and check that each one comes back.